Opening a large black-and-white or grey TIFF page in the viewer is slow. The whole page has to finish decoding before the screen-sized reduction can begin, and the read cannot be abandoned partway when the user leaves the page. TIFF reads should stop when they are no longer wanted, as JPEG reads already do. The viewer should also be able to reduce the page band by band while rows are still being decoded.

Today readImage takes a `cancelled` callback, but only the JPEG path uses it. For TIFF it calls readTiffPage(path, 0), which decodes every scanline before returning and never checks whether the read is still wanted. I want readImage to open the TIFF itself and pass `cancelled` into readTiffPageFrom. I also want a second callback that reports, on the decoding thread, how many leading rows of the image are final. That lets a reducer such as MonoReduction consume bands while the decoder keeps running. The alternative is decode-then-reduce, which leaves the reduction idle for the whole decode.

The tricky part is sharing the image across threads. The decoder must write through a single bits() pointer so the QImage never detaches, and the reader must only touch constBits or constScanLine, never copy. On cancel or error the callback receives -1 before the exception leaves, so the reader drops its pointer before the image is destroyed. Cancellation has to be rethrown before the PageImageError handler runs, so it doesn't trigger inspectTiff. The test should check that reported row counts are increasing and end at the full height. It should also check that a stopped read reports 64 and 128 and then -1, and that a normal read never reports -1.